The particle script setters (total, rgb1, size, life, direct, space, position, rotation and the rest) return nothing, so whatever runs a script command cannot tell whether it was accepted. Only AddPoint and SetOffset report a result today. Every particle command word should report success or refusal the same way, matching the flare, deform and framer objects, so scripts can react consistently.

In the cParticle class, the script setters are all declared void, while AddPoint and SetOffset already return int with the convention noted beside them: a new point count or 0 for refused, and 1 for done or 0 for refused. That split means a caller handling command words has to special-case two methods and gets no feedback from the others. The flare, deform and framer setters are getting the same treatment, so I want every particle command word to share one signature shape: return an int, with 0 meaning refused, following what SetOffset already documents. I am not adding a separate status enum or an out-parameter, since the two int-returning methods already set the pattern and changing them would only spread the change.

The bodies are still empty stubs, so each just returns 0 for now. Under the existing convention, that means any caller checking the result will read every particle command as refused until real logic lands. That is worth keeping in mind, not hiding. Anything that stores these as void member-function pointers, or a dispatcher that assumes void, probably needs a look. Callers that ignore the result keep compiling. A test should pin down that each setter returns int, that AddPoint and SetOffset keep their meanings, and later that a valid argument yields nonzero.